The test harness that launches the hornset tool always gives it the same environment: stdin from /dev/null, stdout and stderr to separate capture files, the default stdio buffering, and every inherited descriptor left open. Because of that, we cannot test how the tool behaves when its output is line-buffered or unbuffered, when stdout and stderr share one stream, or when a standard descriptor is closed at startup. We also never check whether anything the tool sends ends up in the board's node file. The harness should be able to set up these conditions, and every run case should check that the node file stays empty.

At the moment run_hornset takes a scenario, the arguments and an output choice for stdout. It builds a temp directory, assembles argv from an optional emulator prefix or wrapper prefix, and spawns the tool with file actions. Those actions open /dev/null on fd 0, the out file on fd 1 and the err file on fd 2. After the child exits it reads stdout, stderr and the log. It has no way to vary buffering, to merge the two output streams or to close descriptors, and it ignores whatever the tool may have written to the node path in the scenario directory.

I'll keep the current signature and have it build a default streams value holding only stdout_to, then pass it on to a new overload that does the real work. That way existing callers keep working. The streams struct, the buffering enum and the new node field on outcome go in the header, which I still need to update. The overload reads stdout_to from the struct so the rest of the body stays the same.

For buffering, the code already has a wrapper prefix mechanism in HORNSET_TEST_WRAPPER, and I'll use it. When the mode isn't standard I put /usr/bin/stdbuf with -oL or -o0 at the front of the wrapper words, so stdbuf ends up running the existing wrapper, which then runs the tool. I could set the buffering through environment variables myself, but that relies on stdbuf's preload details, so putting stdbuf in front is simpler. The catch is that the emulated path ignores the wrapper entirely, since wrapped requires !emulated. stdbuf also depends on the tool being a native dynamic binary, and the binary has to be present. So I'm adding buffering_can_be_chosen(), which is true only when there is no emulator prefix and /usr/bin/stdbuf is executable. Tests that use buffering should check it and skip when it is false, rather than fail quietly.

For joined output, fd 2 becomes a dup2 of fd 1 instead of opening the err file. File actions run in order, so fd 1 is already open on the out file by then. In that case the err file is never created, so read_file on err_path has to cope with a missing file. I should check that it returns an empty string rather than failing. Closing descriptors is an addclose per requested fd, placed after the opens so a test can, for example, close fd 1 or 2 after it has been set up. Closing an fd that isn't open probably makes posix_spawn fail on some libcs. That error already comes back through the spawned result, so tests should only close descriptors that are open.

For the node file, I stat dir/node after the run and read it only if it is a regular file. The scenario may set up node as a FIFO or device-like entry, and a plain read could block on that. Any other case leaves node empty. The outcome printer has to include node so failures show it. RunCase::Behaves gains a check that node is empty, because no ordinary case should push bytes past the driver into the node.

New tests should cover several things. Line and unbuffered modes should produce the same stdout as standard mode, which also checks that the stdbuf prefix doesn't break argv[0] handling. Joined mode should keep stdout and stderr in the order they were written. The tool should handle closed stdout or stderr gracefully. Each of these should assert on node as well.